The crash tests cover installing a token, pressing, changing the PIN and the first start, but not switching the store's protection between the keyring and the file. If the program is killed partway through that switch, the store could end up with some secrets in one form and some in the other, or with a mode setting that does not match them. The next start would then find tokens it cannot read. I want kill tests for both directions of the switch. After any kill, every secret must be readable in the mode the store records, and the result must match what the program reported.

The test runs the driver against a copy of a base store while injecting a fault, then runs a follow-up command in a fresh process. Each operation has a check function that compares the database before and after. CopyStore copies only the database file into a new temporary directory. That was enough while the store was self-contained. With keyring protection, though, the driver's key provider keeps its keys as "key-*" files beside the database. A copied store in keyring mode would lose its key and be unreadable for reasons that have nothing to do with the fault. So CopyStore also has to copy every "key-*" file from the source directory.

I add two operations, "protect-keyring" and "protect-file". Each one runs the driver's new "protect MODE PIN" command, then "get 2" as the follow-up. I schedule both under signal=KILL with the same sync, unlink and write points that the other killed cases use, so the kill can land at any of the storage calls the switch makes. The driver itself needs the protect command. It also needs to attach the file-backed key provider and load the store key on every start, so that "get 2" after a switch to the keyring can actually find the key.

Switching to the file mode only means something if the store starts in keyring mode. For "protect-file" I therefore prepare the base store in-process first. I open it with the file key provider and call SetProtection(Keyring, "2468"), and I require the result to be Done before taking the "before" snapshot. This relies on 2468 being the base store's PIN, which the "protect-keyring" case also assumes when it passes that PIN. I will confirm this against how the base is built.

CheckProtection reads the mode from whether a KeyringStore row exists in tblSystem. It then expects every tblToken Credential and the PIN row's StringValue to carry the matching prefix: "kr1:" for keyring, "enc:" otherwise. No mix is allowed. For the report, a killed run may have printed nothing, so that check is skipped when killed. Otherwise the store must have changed exactly when the driver reported success, and must be unchanged when it did not. The follow-up "get 2" must print "unusable " followed by an empty reason.

The "get 2" check only covers one token through the driver's own output. So CheckProtection also opens the store in-process with the file key provider and loads the store key. It then requires CheckPin("2468") to pass, exactly two tokens to come back, and none of them to report an unusable reason. Together these pin down the property that matters: whatever point the kill hits, the next start can read every secret in the recorded mode.

In the keychain-backed provider, the EntryNotFound message is reworded. When a store in keyring mode finds no key, the message now suggests a locked keyring or a removed item, instead of only saying that no item exists. That is a separate user-facing improvement that this work brings up. The tests here do not depend on that text.